When neither CF_HOME nor any home directory is available, the Cloud Foundry login file path quietly turns into a relative path, so the login state is read from wherever the process happens to run. There should be no fallback to the current directory. Instead, every read of the login state should report a clear "no home directory" error.

Today CFConfig::DefaultPath takes CF_HOME when it is non-empty, and otherwise the result of UserHomeDir(). That function returns an empty string when HOMEDRIVE/HOMEPATH, USERPROFILE and HOME are all empty. JoinPath drops empty parts, so the path comes out as ".cf/config.json", relative to the current directory. The constructor just stores that string. I want DefaultPath to return a base::Expected<std::string> built on the shared HomeFrom("CF_HOME"). The constructor will take that Expected and keep its error in blocked_. LoadFile runs once, so it can return blocked_ before it touches the file, and each read then reports the error.

An empty string as a sentinel would lose the message and could still reach file calls. That is also why WriteFileAtomic refuses an empty path. CoreConfig passes DefaultPath() straight through, so its own call site needs no change. I still need to check whether CFConfig's write paths look at blocked_. A test should build CFConfig from an error and confirm that reads surface that error and that no file appears in the current directory. A second test should confirm that a non-empty CF_HOME is still used even when there is no home directory.